When the sample workbook holds a number too large for a single-precision real, reading it either stores an infinite value without complaint or refuses the calculation while blaming the sample mass or the fluence, which sends the user to fix the wrong input. Such a value should be refused with a message naming the sheet, the cell and the workbook file. An element whose sheet is missing from the workbook is skipped silently today, and its values are then absent from the results: the user should be warned. The "not a number" message should also name the file.

readSampleWorkbook walks each component, finds the workbook sheet named after its element, and reads two kinds of cells. The grid cells for alpha, beta and photon quantities are cast straight to float. The isotope rows are multiplied by the component's mass-fluence factor and added into a float activity. A grid value beyond single precision therefore becomes infinite with no check at all. For the activities, the only test is whether the float sum went infinite. Then byMass, the same sum without the fluence, picks between Overflow::Mass and Overflow::Fluence. Nothing considers that the workbook value itself may be the cause, so a 1e39 in a cell is reported as a mass or fluence problem.

I want a third verdict that points at the cell. For each value read, I check common::fitsSingle first and call refuseValue with the place of the cell when it fails. That place text, "sheet X, cell Y of" followed by kSampleWorkbookFile, becomes a small function, workbookPlace. It has to sit outside the anonymous namespace, because sumSampleActivities in another file needs the same wording when a grid value overflows while it sums the sample. notANumber reuses it, so that message now names the file too.

A value that fits on its own can still push a sum past the limit, and then I need to know which input is to blame. Besides byMass, I keep perGram: the sum of values weighted by the component's share of one gram of sample, which is its molar mass times its count over the weighted molar mass. When the activity no longer fits, the order of blame is this. If even the per-gram sum is too large, the workbook's values are the cause, and the current cell is named. Otherwise, if byMass does not fit, the mass is the cause. If byMass fits, the fluence is. This mirrors what sumSampleActivities does with its own per-gram sums, so both paths give the same answers. I compute the activity in double and store it only after the check, through common::toSingle. I do not test a float after the fact, because the new fitsSingle uses the midpoint below 2^128 as its limit. A double between the largest single and that midpoint fits, and toSingle clamps it to the largest single rather than casting a value out of range.

Some edge cases need care. perGram must grow in step with created_ and byMass, so it gets an emplace_back wherever a new isotope is pushed. Otherwise perGram[e] indexes past the end. The early factor check that refuses on fluence stays as it is. The refusal happens at the first offending cell, which is the cell the user must look at.

For a missing sheet, I set a flag when the element's sheet is found. If it never is, I show a warning naming the element and the workbook and carry on. This is not a failure: the calculation still returns true, but the transport answers will miss that element's values and the isotopes it creates, and the user should know that.

Tests should pin down several cases. A grid cell holding 1e39 must be refused with its sheet, its cell and the file name. An isotope cell that is too large on its own, and another whose per-gram sum overflows, must both name the cell. A large mass with ordinary values must still give Overflow::Mass, and a large fluence Overflow::Fluence. A value just above the largest single but below the midpoint must be accepted and clamped. A workbook missing an element's sheet must give the warning and still finish. The non-numeric cell message must now include the file name.